A statement that keeps several results at once, such as the results of a multi-statement text or the results of each parameter set, lets each result use the whole memory bound for kept rows on its own. So many large results together can take unbounded memory. Every result a statement holds should stay within one shared memory bound, with whatever does not fit going to disk.

Right now PgTextResultKeep moves the statement's kept rows into a new TextResult and then clears stmt->kept. Nothing links the stored results to each other. Each PgKeptRows checks kPgKeptRowsMemory only against its own blocks, so a text with many results can hold many bounds' worth of memory. Parameter sets have the same problem in PgParamSetKeep. My plan is to have PgKeptRows share one bound and one temporary file. After the push_back, the cleared stmt->kept calls ShareWith on the result just stored, so the next result's rows count against the same total. Then the stored result calls SetAside, which writes its blocks to the file whole when the shared total is past the bound.

I prefer this to merging the results into one PgKeptRows, because each result still hands out its rows on its own. SetAside can fail when a file write fails. So PgTextResultKeep returns bool, and its callers still need a look so they pass that failure on. ShareWith needs the rows to be empty, which holds because stmt->kept was just cleared. The shared file should close only when no result has blocks left in it. Tests should check the combined InMemory across many results, and that a write failure gets reported.